Four fault-injection tests each carry their own copy of the same nested loop. The loop fails every read of a step in turn, with EMFILE and then EIO, and builds a "{k} {error}" label for each run. I want that sweep written once in the shared test helpers so the tests stay in step and new ones can reuse it.

The tests for clean-up, removal, DLL leftovers and the play guard each run the same loops. The outer loop goes over EMFILE and EIO. The inner loop goes over k from 1 to the probed read count. Each pass builds `what` from std::to_string(k) and std::strerror, calls disk.fail_read(k, error_code(error, system_category())), then runs the scenario. Three of the tests make a fresh FaultyDisk on every pass. The fixture test reuses its own disk. I'll add each_failed_read(disk, reads, row) to the FaultyDisk helpers. It arms the given disk and then calls row with the label. Because the disk is passed in, the fixture's disk fits, and the other tests can hold a single disk across rows.

Sharing one disk only works if every row resets it. The tests already call fail_read(0, {}) before the clean rerun, and the next row re-arms it with fail_read(k, ...). It still needs a check that fail_read also resets whatever failed_read() reports from an earlier row. If reads is 0, nothing runs; the play test asserts reads > 0 first. The helper needs <cstring> for strerror. An ASSERT inside the lambda now only ends that one row, so a failure no longer stops the remaining rows. The test bodies otherwise stay the same.